The benchmark's results table gives only one median wall time per measurement. That hides how much the runs spread, so a noisy machine and a steady one look the same. The table also has a "runs" column, which repeats the same count the header line already gives. The report should show how widely the wall times range and how busy the machine was while it ran, so readers can judge whether a number is trustworthy. The failure message for a repeated provisioning attempt should also be easier to read, with the captured error on its own line.

Right now printTable prints one median wall time per Measurement. Beside it sit the ratio to the wire time, the host CPU, the CPU share, a runs column holding samples.size(), and the "repeated" count. The header line before the table says "median of N runs". A median alone says nothing about spread, and on a shared build machine a median can look fine while one run took twice as long. Nothing in the report tells the reader whether the machine was loaded, and that is the likeliest cause of a bad number.

I will add minWall and maxWall to Measurement next to medianWall. All three need the same list of wall times from the samples, so I will move that gathering into a small helper in the anonymous namespace instead of copying the transform three times. If the samples are empty, min and max return 0. Without that guard, ranges::min and ranges::max on an empty vector are undefined. The measured cell becomes "median (min, max)", with all three values in seconds. I will drop the runs column, because every row should hold options.runs successful samples and the header can state that once. The header line will say "%d successful runs each", which makes clear that repeated attempts are not counted. The column count falls from nine to eight, and the alignment row and the format string must match it exactly.

For load, I will read the first field of /proc/loadavg, the one-minute average, once at the start of run() and again when the header is printed. Two readings give a rough picture of whether the machine got busier during the run. I am not sampling load during each measurement, because that adds cost for little gain in a one-line summary. I chose /proc over getloadavg so the text is reported as the kernel gives it. If the file is missing, as on a non-Linux system, the stream fails, the string stays empty, and I print "unknown" rather than crash or print nothing. The stderr message for a failed krn570ctl attempt becomes "name, repeated after:" followed by a newline and then the error. The old format ran the error onto the end of the same line.

There is no test for the printing itself. Tests worth having are unit tests of minWall and maxWall, covering the empty case returning 0, a single sample where min, median and max are equal, and an unsorted list. The walls refactor should leave medianWall's result unchanged.